When a report object is set both to stretch to the band's bottom and to grow with its content, its text is ignored when the band's height is worked out. Long text overflows or is clipped instead of making the band taller. Such cells should enlarge the band like ordinary growing objects.

In TIc::ciz, the first pass over b.nesneler draws only objects without BandaUzat, calling nesneCiz with bantYuksekligi. That call probably raises bantYuksekligi when a growing object's content needs more room. A second pass then draws the BandaUzat objects at the band's final height. The result is that an object with both BandaUzat and Buyur never takes part in the measuring pass. Its own content can't push the band taller, and it just gets stretched to whatever height the other objects produced.

I'll leave the two-pass structure as it is. In the first pass, for objects with BandaUzat and Buyur, I'll call nesneCiz into a throwaway Cizim so only its effect on bantYuksekligi counts. The real drawing still happens in the stretch pass, so nothing is drawn twice. I still need to confirm that nesneCiz has no other side effects when it is called twice for the same object. A test should check that a stretching, growing cell with long text makes the band tall enough and is drawn once. A second check should confirm that a stretching cell without Buyur behaves as before.